SPLINE and ELLIPSE entities in a drawing are not converted today; only polylines are. Users want them turned into LINE, ARC and CIRCLE entities within the deviation limit, as polylines are. Curves that cannot be converted should be counted and listed in the report by kind and reason, together with the readable message for that reason, so users can see what was left out and why.

This header already describes spline and ellipse values. It has a fault enum with a short name and a message for each fault, and checkers for the values. What it lacks is one record for "a curve as read" that the drawing pass can hand to a converter, whichever kind the curve is. I want a single record that holds a kind tag, both the SplineCurve and EllipseCurve slots, and the first fault found in the values. I prefer this to a variant or to two separate converter signatures, because the pass, the report collector and the totals can then all switch on one small kind field. On that record, name() supplies the entity name that keys the left-out counts, extrusion() picks the right plane, and drawFault() returns the value fault if there is one, else Tilted when the plane is tilted, else None. That mirrors how a polyline counts as a path to convert.

The report stores reasons as name strings, so printing the message next to each reason needs a lookup from name back to text. I will add curveFaultTextNamed, which returns an empty string for an unknown name so the caller can skip the parenthesis. That needs <string_view>, and the uint8_t backing of the enum needs <cstdint>. A test should pin down a few things. drawFault must prefer a value fault over Tilted. An untilted curve with good values must give None. The name lookup must round-trip every fault and return empty for an unknown name.